When a height-data export is given a file name whose suffix the saver cannot write, such as "scan.dat", "scan.CSV" or "UP.PCD", nothing is written, yet the user is never told. Such a name should be reported as a failed save, with the same failure notice that a failed write shows.

Today the worker started by startHeightExport sets `failed` only when exportHeightData returns SaveStatus::failed or throws. A name with no matching writer probably returns SaveStatus::unknownFormat. That result passes through silently: `finished` is set, no file appears, and the caller shows no notice. I could make the saver treat unknown suffixes as `failed`, but unknownFormat is a separate status and other callers may rely on it. So I keep the status as it is and map it to `failed` only in this worker, with a short comment saying that writing nothing is as bad as a failed write. The header comment on startHeightExport must also list this case among the ones that set `failed`.

The existing suffix test should change as well. Every case that writes nothing now expects a second box, titled "提示" with the text "保存失败!", answered with Ok, and the directory stays empty. Adding the uppercase "UP.PCD" case checks that suffix matching stays case-sensitive.